The row-driver tests no longer build against the reorganised plug-in code. The old shell and tiled-row headers have been split into shared building blocks and a run layer. A filter is now declared as plain data: a parameter table, a hook called once parameters are read, and its row renderer. The working images have moved behind their own holder. These tests still build a filter the old way and reach into the old hooks. They need to describe the same behaviour through the new structure, so the row driver stays covered during the move.

Today the fixture builds its filter by wrapping an empty FilterDefinition in DriveRows. It then patches ReadParameters with a function that takes FilterGlobals* and runs the test's dialog code. It binds images through plugin.bindImage = InitTiledImageBuffer and points plugin.rows at the RowRenderer. In the new layout the filter is an aggregate with .parameters, .ParametersRead and .rows. The separate bind and rows fields on the plugin configuration no longer fit. So I describe the filter in one designated initializer. I give it kEdgeTable as its parameter table, because the driver probably needs some real table to read and record from, and the edge filter's is at hand.

The awkward part is that the read hook now receives only a FilterParameters*, not the globals. The test's dialog lambdas still want FilterGlobals*, because they poke at g->work, g->host and the output words. Rather than change every lambda, I keep a file-level host::Host* that the fixture sets to its own host. The hook then recovers the globals with test::GlobalsOf. A comment should say why the test's code runs in the hook: Start reads the recorded parameters where it would otherwise run the dialog. The export test elsewhere needs the same pattern.

RowRenderer gains another member, so the brace initialiser in SetUp needs a trailing nullptr. Otherwise it leaves the new slot default only by accident. The "work images not made" case used to make EnsureWorkImages write kResultNoWorkImage into the result. That hook is gone. The closest equivalent is the renderer's own source-image maker, makeSourceImages, which signals failure by returning a null ImageBuffer*. So the per-case switch now sets gRows.makeSourceImages instead of the filter definition. The case table's expectations stay as they are, because the point of the test is still that nothing gets prepared when setup fails before the first row. That holds whether the failure comes from image creation, from the filter's plan, or from a host that grants no buffer.

The in-dialog export tests used the filter's RenderForExport, which no longer lives on the definition. The tiled export is now a free function, RenderTiledExportLayer, with the same arguments. The capture and export images now sit under g->work->images rather than directly on work. HostPixelFormat takes the host record instead of the globals, and InitTiledImageBuffer takes the host's bufferProcs. I adjust each call site mechanically. The includes move too: the definition and rects come from ground/; dispatch, render plumbing and row rendering from run/; and run_images plus the host probe come in for the new accessors.

One edge case is the view-restored check after an export. It must now look for a null captureImage under images. Otherwise it might pass vacuously against a field that no longer means anything. Another is the selection import test, which builds a bare ImageBuffer in the dialog, during the run. Passing bufferProcs means it still exercises the host's buffer path rather than plain memory.

What the tests should keep pinning is unchanged behaviour. Nothing is prepared after a failure before the first row. The export renders the whole capture image at factor one from the tiled store and then restores the preview's rectangles, sampling factor, output target and stop flag. A filter's rows reach the preview and the capture through the same glue. Every export pass stops on its error without a later pass clearing it. The host's selection arrives as a one-byte image. If any of these change their expected values, that points to a driver regression and not to the restructure.